Opening an impulse response can stall for seconds when the WAV or AIFF file carries a lot of metadata, such as an AIFF full of comment chunks. JUCE's readers file every metadata record before they read any audio, and a host that removes the plug-in during that time has to wait just as long. Nothing in the plug-in uses that metadata. Opening should skip metadata parsing altogether. Readers should come back with no metadata values, and the decoded samples must match exactly what JUCE reads from the unmodified file.

Today `open` runs `impulse_response_guard::isSafeForJuceReaders` over a buffered view of the stream. It rewinds the stream to 0 and hands it to `formats.createReaderFor`. The guard already walks every chunk header, rejects dangerous ones and reports where the audio starts. The readers still see every chunk, though. For each metadata chunk they parse the records into `metadataValues` before any audio is read, and that is where the time goes. The records can be well formed and harmless, so refusing them in the guard is not an option. The file is valid and should load.

The guard already knows each chunk's identity and position. So it can also report where every chunk starts that the readers would only parse for metadata. I add an optional `std::vector<juce::int64>* metadataChunks` parameter with a null default, so existing callers are unaffected. A chunk counts as needed if it is the audio data, the format chunk ("fmt " for WAV, "COMM" for AIFF), "ds64" in RF64, or "FVER" in AIFF-C. Everything else with a nonzero size is recorded. Empty chunks are left alone because they cost nothing to parse. The WAV reader also stops at an unknown chunk, so renaming one to a junk chunk rather than something unrecognised matters there.

For the fix, I rename those chunks on the fly instead of copying the file or rewriting its header. I overwrite the four ID bytes at each recorded position with "JUNK" and keep the size fields, so the readers still step over the chunk correctly and every offset, including the audio start, stays where it was. This needs a stream that overlays byte ranges at arbitrary offsets. The streaming-header code already has `PatchedStart`, which overlays a block at offset 0 only. Rather than write a second near-copy, I generalise it into a shared patched stream with a `patch (position, bytes)` call that accepts several patches. The streaming-header code then uses it with a single patch at 0. I wrap the stream only when the list is non-empty, so plain files still reach the readers untouched.

While I am in this file, I pull the file-to-stream logic into a helper. The helper checks `kindOf`, then read access and `openedOk`, and fills in the problem. Both `open (formats, file)` and `decode (file)` use it, and `decode (file)` then goes through the stream overload instead of duplicating the format-manager setup. I also move `stopRequested` into the first anonymous namespace with the other helpers.

There are some edge cases to think through. The guard reads through a `BufferedInputStream`, so the positions it records must be offsets in the underlying stream. That holds as long as both start at 0. The overlay must return patched bytes even when a read straddles a patch boundary, or starts or ends inside one. It must also handle repeated `setPosition` calls, as the old class did. Chunks the readers need must never be renamed, or the reader would lose its format or its RF64 sizes.

The test should take each existing metadata case that the direct JUCE reader fills into `metadataValues`. To those I add an AIFF-C with two chunks of 65,535 comments. For each case, it should assert three things: the direct reader really holds the metadata key, the reader from `open` has zero metadata values, and every channel's samples are bit-identical to the direct read.